A parallel finishing operation over a surface is calculated and posted even when its feed (rapid) plane lies below the top of the part. The rapids would then drive the tool through the material. Calculate should refuse such a setup with a clear message and produce no toolpath.

Today a parallel operation whose ZRapid sits below the surface's highest point, or below its top Z, is calculated anyway. In this end-to-end road test the feed plane is left at 2 while the pyramid's apex is 2.346, and the operation is still calculated and posted. The check belongs in the generator's run, which should return false and leave no toolpath. I would not put it only in the page. That way the page, the road and the unit tests all see one refusal, reported through the notifier with the RapidBelowSurface text. The limit it reports is the higher of the top Z and the apex. A feed plane exactly at that limit is not below it and must pass.

This road test should pin that down. The first Calculate must give exactly one message, formatted with "2" and "2.346", and the tool dialog must stay visible. After the notifier is cleared and txt3DParZRapid is set to 5, a second Calculate must go through with no messages, and the rest of the road continues unchanged. Other fixtures that never set ZRapid probably need a feed plane above the part so they keep passing.